When the almanac window shows a place picked as bare coordinates, with no name, the line under the boxes gives only the coordinates, the time zone and the day's offsets. The user gets no idea where that point is. When a town lies within a short distance, the line should name it after the coordinates, for example "27° 9.0' S, 109° 25.2' W, a 1 km de Hanga Roa, Chile". At sea, or far from any town, the line should stay as it is now. Named places must not change. The window must never stall while the gazetteer opens.

Today `MuestraDia` builds the place line inline. It starts from `sitio_.Nombre()`, adds the coordinates only when the site has a name or full name, then adds the chosen zone's name and the day's offsets, and writes the result with `PonTexto`. For a site with no name, `Nombre()` probably already gives the coordinates, so that line is just coordinates, zone and offsets. The gazetteer already exposes `Cercano` with a distance limit and `TextoCercania` to word the result. What is missing is calling them for unnamed sites.

The catch is timing. `showEvent` opens the gazetteer once per process, 150 ms after the first show, on a `QThreadPool` worker, by calling `Nomenclator::Mundial()` and `Prepara()`. The nearest-town query also needs its own index, which the comment puts at about 12 ms to build. If I call `Cercano` from `MuestraDia` before that work is done, the UI thread either blocks on the open or builds the index itself. I don't want either. So I'll warm the index on the same worker, with a dummy `Cercano(0,0,KmCercania)` right after `Prepara()`. Then I'll publish the outcome in a file-scope `std::atomic<EstadoCercania>` holding Abriendo, Listo or SinNomenclator. The worker sets Listo when `Mundial()` returned a gazetteer and SinNomenclator when it didn't, so the UI never waits forever for a gazetteer that isn't there.

I also need a way to rewrite the line later, so the line-building moves into its own method, `PonLineaLugar`. `MuestraDia` computes the offsets as before, stores them in a new `desfasesLinea_` member and calls `PonLineaLugar`. The zone and offsets are then still available when the line is rebuilt with no day in hand. Named sites keep the same text, coordinates from `consulta_` and all. For unnamed sites the state decides what happens. On Listo I query `Cercano` with `KmCercania` and append ", " plus `TextoCercania` when a town is found. On SinNomenclator I add nothing. On Abriendo I start a 100 ms `QTimer` owned by the window, created lazily and reused. Each time it fires it checks the atomic, and once the state has left Abriendo it stops and calls `PonLineaLugar` again.

Why poll instead of signalling from the worker? The worker runs inside a `call_once` lambda with no window to point at. Several windows may exist, and each may have been shown before or after the open. A per-window timer that reads a process-wide atomic is simple. Since the timer is parented to the window, it dies with it. Each call to `start()` just restarts the one timer, so a new site chosen while the gazetteer opens only rewrites the line with whatever `sitio_` is current when it fires, which is the behaviour I want. A rewrite once the state settles has no reason to start the timer again, since the state never goes back to Abriendo. The only cost is the up-to-100 ms lag after the open finishes.

Edge cases. A point at sea gets nothing added, because `Cercano` returns none. A named place never gets a town, because that branch is taken before the lookup. The separator between coordinates and town is ", ", while " · " still separates the zone. The header also needs the new method, the `desfasesLinea_` string and the `esperaCercania_` timer pointer, all documented.

A test should choose an unnamed site near Hanga Roa and wait, with a generous timeout, until the line contains ", a 1 km de Hanga Roa, Chile · ". That proves the line updates after the async open. It should check the full prefix with the coordinates first, and that the accessible description still mirrors the text. Then it should choose a point at sea and expect coordinates followed directly by " · ". Last, a named Valparaíso should show no " km " at all.